Opening a large repository leaves the history view empty until git has produced the entire date-ordered history, and on a big repository that is the longest wait of the whole open. The window should instead show the newest few screens of commits as soon as possible, with the rest of the snapshot already filled in. When the complete history arrives, it should replace those rows without disturbing the user's selection or scroll position. The early rows must match the top of the full history, and the final snapshot must match a plain full read.

Today the snapshot read gets its history from `git log --all --date-order`, streamed into the commit store by `read_history`. Date order is the cause of the wait. Git walks the whole history before writing anything. With a commit-graph it does stream, but only after walking down to the oldest ref's generation, which reaches every old tag. So nothing useful appears early however the output is consumed.

My plan is a separate, bounded read: `git log --all -n kFirstPageCommits` in git's default order, through the same streaming path generalised into `read_log`. Default order matches date order except where commit dates run backwards, and the whole history replaces the page anyway. A `read_repo_snapshot` overload takes a sink and hands the page over once the state and that bounded read are in. The alternative of starting `--date-order` and cutting it off early would not help, because git withholds output until its walk is done. If the full history finishes first, no page is handed out at all. The sync marks are read after the page, so the page's are empty.

The tests have to pin this contract down, so I am adding a case table to the snapshot tests. One repository is smaller than a page (120 commits), one is larger (450), and one is larger with a commit-graph written. Each has a modified working file so the state is not trivial. In each case the page's ids must equal the first `kFirstPageCommits` ids of `read_repo_snapshot_in_full`; the `first_ids` helper clamps to the list size, so the short repository compares whole lists. This probably relies on the imported history having ordered dates, which is worth keeping in mind.

The sink variant must still return a snapshot with `history_complete` set that equals the full read. Which read ends first is a race, so the test accepts zero or one page and never two. A page that does arrive has `history_complete` false, the leading ids, and everything else equal to the full snapshot once its commits and sync marks are swapped for the full ones. The history tab also needs its own test showing that the selection and scroll survive the swap, using a worker held back by a promise.